The platform header's file API declares a Disposition enum whose enumerators are CREATE_NEW, CREATE_ALWAYS, OPEN_EXISTING, OPEN_ALWAYS and TRUNCATE_EXISTING. <windows.h> defines those same names as macros, so any file that includes <windows.h> before this header fails to compile. The header should compile whichever order the two are included in, and the enum should keep its names and values.

Today the Disposition enum spells out CREATE_NEW = 1 through TRUNCATE_EXISTING = 5 as plain enumerators. When <windows.h> has been included first, the preprocessor swaps each name for its numeric macro. The enum body then reads like "3 = 3", which is a syntax error. The values in <windows.h> are the same as ours, so only the names clash. Renaming the enumerators would also fix it, but callers use these names exactly as they would with CreateFileA, and keeping them is the point. I could also require that this header always comes before <windows.h>, but that breaks as soon as someone includes them in the other order.

So I wrap only the enum in push_macro and #undef for the five names, then pop_macro them afterwards. After the header, the Windows macros are back as they were. Where <windows.h> is not included, the #undef does nothing and the pop leaves the names undefined, which is also fine. MSVC, GCC and Clang all support these pragmas. A test should include <windows.h> first, then this header, and check two things: that the header compiles, and that the bare OPEN_EXISTING macro still expands to 3.